If the program is asked to close while a study search is still waiting on the archive, it cannot close until the search ends, and a search that never ends keeps it open. A close request should stop a running search at once and show nothing. A result list that is not the archive's whole answer should never be shown as complete.

Today StudySearch::run hands runSteps to the error reporter. runSteps calls find, which opens a query association and calls Find with only the identifier. Once results come back, it refuses to show them only when the count reaches dicom::kMaxFindResults. The ActionGate can defer a close until the running action releases it, but it has no way to ask that action to stop. So a slow or stuck C-FIND holds the close up indefinitely. Find can now take an observer that it polls while waiting. I give StudySearch an atomic flag that implements FindObserver and pass it to Find. A flag fits better than a shell callback because Find may poll it from the thread running the query.

At the start of each run I reset the flag and register a gate cancel that raises it, since the gate drops the cancel on release. When find returns with the flag raised, I clear results_ and return without showing anything, and without an error message holding the close up. The DatasetList may also now come back marked cut, meaning the archive had more to send. I treat that like the count limit and show kMoreCriteria. Tests should check that a close during a search cancels it and leaves nothing in the grid, that a cut list gets the same error as a full one, and that a second search starts with the flag cleared. The test association's Find has to take the extra argument.